When the app runs unattended to report its first paint, any message box it raises blocks forever because nobody is there to answer it. In that mode an error box should be printed instead of shown, and the process should exit with status 1 so scripted runs notice the failure.

Today main always builds a QtPlatform and hands it to AppContext, and it returns whatever QApplication::exec() returns. reportFirstPaintIfAsked only hooks form1, so a first-paint run still goes through the desktop platform. Any box it pops up waits for a click that never comes, and even if the run finishes, the exit status says nothing about an error box having appeared. I check firstPaintReportAsked() once, up front, and pick the Platform that AppContext gets. That is either the desktop one or an unattended platform that prints boxes instead of showing them and counts them. Both objects live on main's stack, so the reference outlives the event loop.

After exec() I return 1 only when exec returned 0 and the unattended platform counted at least one box. A nonzero status from exec passes through unchanged. In desktop mode the unattended platform is never used, so its count stays at 0 and nothing changes. The new platform class and the firstPaintReportAsked helper still have to be written. A test should pin down that in unattended mode an error box is printed, the run does not block, and the exit status is 1.